Some callers in the diary code drop the result of saving months, the weight log or the user list without a word. Such a dropped result should be a compiler warning, so that a failed write cannot go unchecked by accident. Callers that ignore it on purpose should say why.

Today TENViewDayDlg calls ENApplogMod->SaveAllMonths() in OverviewDateChanged and in FormClose and ignores the bool it returns. The same happens with SaveAllMonths, WriteWeightList and WriteUsers in the add-day dialog, the person list and TENApplogMod's own DeletePerson and SwitchPerson. These are harmless, because the header says the months' and Users.dat's failures are already reported inside: message 890 for a damaged month, 478 for a write failure, 891 for Users.dat. Still, nothing stops a new caller from dropping the result where it does matter. So I mark SaveMonth, SaveAllMonths, WriteWeightList and WriteUsers [[nodiscard]].

Every caller that ignores the result on purpose then gets a (void) cast and a short comment naming the message that has already told the user. I prefer this to a try-to-save-and-report wrapper because the message is already given at the point of failure, and a second one here would just repeat it. The bench setups should check the result with bench::Require, so a failed save stops the run instead of timing against missing files. Building with warnings on should pin this down: the build is clean only if no call site drops a result silently.